Tests set up the album registry and the playback port in ways the application can no longer reach. The album list and the registry are sized separately, so they can drift apart, and a "no player at all" case is still being tested. Tests should build album state the way the program does and should stop covering a missing player.

In this menu-rules test, `resizeAlboms(albomUB)` sizes `G().Alboms` directly and leaves `lstAlbomy` alone, so the test can reach a registry that does not match the list. The test also treats a playState of -1 as `P().player = nullptr`. The player commands and `Music_Click` now always call `P().player->playState()` with no null guard, so the "no player" row has nothing left to check. The same goes for the nullptr tray loop in the tip test. I'm dropping that row, the comment that explains it, and the branch. The test now always calls `env.player.force(playState)`.

For albums, I'm moving away from `resizeAlboms` and toward `setAlbumList`, which fills the list and the registry together. A shared helper, `registerAlbums(count)`, adds entries named "Album i.alb" with song 0. The old parameter was an upper bound, so it needs care at each call site: `resizeAlboms(albomUB)` becomes `registerAlbums(albomUB + 1)`. The "songs but no album registered" row passes -1, which now becomes a count of 0. The old helper clamped to -1, so both give an empty registry. The enabled-items expectations should stay unchanged.